On a small station tile, long lines wrap or get squeezed until the state word and a failure's status number are hard to read or get pushed out. Then the operator cannot tell from across the bench what happened to the slot. On a small tile, the state word and the failure status should always stay whole. Less important lines should be cut at a word boundary or left out, and anything that does not fit should still be reachable through the tooltip and the screen reader.

The tile currently stacks its labels in a QVBoxLayout with word wrap on. FitFonts only scales the letters and does not choose what to show, so on a small tile every line competes for the same room. A failure's status is buried inside the final text, and the tile has no separate field for it. I want TileContent to carry the status ("Status N" when a Failed slot has a non-zero exit status) and the tile to show it in its own label. The status prefix then comes off the front of the final text so it does not appear twice. FitFonts becomes Arrange, which sizes the fonts and places the lines by hand, without the layout. Each line gets a rank: rank 0 means always whole, and the others share whatever room is left in rank order. Each line other than rank 0 is cut after a whole word or dropped.

I prefer explicit wrapping over Qt's word wrap because I need to know how tall the text will actually be before I place it. Labels also switch to plain text, since port names and server words come from outside. Edge cases include a single word wider than the tile, which falls back to the smallest readable size, and a status left empty when the exit status is 0. Tests should compare the text with whitespace simplified, because line breaks now land inside it. They should also check that the tooltip and description still carry everything.